Cached tables can be written, and their fingerprint hash line can be read back, but nothing reads the table rows themselves. So a cache file cannot yet serve as a source of data. We need a way to load a cached table whose values match what was written exactly, bit for bit, including awkward doubles such as 1/3 and values near the extremes of the exponent range. A table must be refused with a clear reason when its fingerprint does not match the current configuration, or when its rows have been edited and no longer agree with their checksum.

Today the cache code has nvx_cache_write, which writes a header, a fingerprint hash, column names and rows, and nvx_cache_read_fingerprint_hash, which pulls back only the hash line. Any consumer that wants the data has to regenerate it. I want a reader, nvx_cache_read_table, that takes the path, the expected fingerprint hash and the expected column count. It fills an NVXTable, which nvx_table_free releases. On failure it returns nonzero and hands back an allocated error string, which the caller frees with free. The table type and its free function probably live with the numerics declarations, so the test pulls in that header too.

Exact round-trip is the core requirement. The writer must emit enough digits for every double, and the reader must parse them back exactly. I'll pin this with 1/3, 2.5e-300, -0.1 and 1e300 and compare with exact equality, not a tolerance. I'll check the fingerprint before parsing rows, so a stale cache fails fast with "does not match this configuration". For tampering, the writer's row checksum (the sha256 block helper seems to be the mechanism) gets recomputed on read. Any mismatch yields "do not match their checksum". The file must still parse, so the failure comes from the checksum and not from a parse error.

The test writes a three-row, two-column table with a real fingerprint entry. It reads the table back under its own hash and checks nrows and every cell. It then tries a bogus hash and checks the message. Last, it edits "7.000" to "7.001" in the file text and reads again, checking the checksum message. That assumes 7.0 is written in a form beginning "7.000", which I need to confirm against the writer's number format. Column count mismatch and malformed rows deserve errors too, but I'll keep this test focused on round-trip and the two refusals.